The output-files test skips its "owned by someone else" case on any system that has no user named "nobody" or no group named "nogroup", and when it does run that case it only checks owners for files that existed before. A brand-new output's owner is never checked. The sync/rename ordering is also read as three separate yes/no facts, which hides the sequence it is meant to enforce. The test should run the other-owner case wherever the runner can hand a file to another owner, check the owner of every output, and state the expected order of events as one readable sequence.

Today the test looks up "nobody" and "nogroup" by name through getpwnam and getgrnam. It skips the other-owner case unless both exist and the effective uid is 0. On distributions where the unprivileged group has another name, that case never runs, and nothing reports the skip. The owner check also sits inside `if (before.exists)`, so a new file's uid and gid go unchecked even though the test name says each output keeps the owner of the file it replaces. For a new file, the natural reference is the folder it is written into.

I'll drop the name lookups. The case will chown to the numeric ids 65534:65534, the usual nobody:nogroup, and skip only when that chown fails. Without root it fails, so the skip condition becomes "could the runner actually do it" rather than "do these names exist". This removes the need for pwd.h and grp.h. A small `Owner` helper will return "uid:gid" as a string. I record it before the run from the target if it exists, or from the folder otherwise, and afterwards compare it with `Owner(target)` in every case. One assumption needs a look: a new file created in the test's folder should get the folder's uid and gid. That holds when the runner owns the folder it just made, but a setgid folder or unusual group settings could make it differ.

For the ordering, `ReadOrder` finds the last successful rename onto the target. It takes the last fsync of the from-name before it, looks for a stat of the target between that sync and the rename, and looks for an fsync of the parent folder after it. The three booleans are asserted separately. That works, but it reads as three unrelated facts. Instead I'll turn the trace into a string of event letters: 'r' for that rename, 's' for a sync under the from-name, 'c' for a stat naming the target, and 'f' for a folder sync. A regex then states the wanted sequence directly: `s[^r]*` then, only when guarded, `c[^rs]*`, then `r.*f`.

There is only one 'r' in the string, so "a sync before the rename" and "a folder sync after it" match the old meaning. `c[^rs]*r` requires the look to come after the last sync and before the rename, as before. If no rename matches, the backward scan leaves `i` past the end. The loop condition `i < lines.size()` then yields an empty string, and the regex fails, which is the failure I want. A single line may add several letters. That is harmless here, because the from-name and the folder path differ.

I'm keeping the per-case SCOPED_TRACE and the full trace streamed on failure. The kBefore label changes to "another's 0640", since the case no longer depends on those names, and its comment now gives the numeric ids. Mode checks, refusal handling and the leftover-file check are untouched.

The test should pin down three things. Each non-refused output is synced under its temporary name and, if guarded, has the target looked at after that sync. Only then is it renamed, and its folder is synced afterwards. Every output, new or replacing, ends up with the expected owner and mode. When run as root, the other-owner file keeps 65534:65534 across the save.